Several tests wait on a fixed wall-clock deadline, for example five seconds, for something asynchronous to happen. On a slow or heavily loaded test machine these waits run out before the event arrives, so the tests fail spuriously. The deadlines should stretch with the machine's patience, not be hard-coded.

In the chat window test, after forwarding a key press to the transcript, the loop pumps events with processEvents until the input box is empty or a steady_clock deadline five seconds out passes. That fixed five seconds is the weak point. On a loaded runner the windows' pre-translation and posted messages can lag, the deadline expires, and the assertion that follows fails without any real bug. The same pattern appears in the socket, thread, peer-process, trade-session, wizard and sound tests, so the fix belongs in one shared place and not in per-test numbers.

I wrap the existing duration in testsupport::Scaled from the shared Patience support header. That keeps each test's nominal deadline readable and lets one knob lengthen every wait together. Raising the literal would only move the threshold, and rewriting the loop around WaitUntil, as the sound test does, isn't needed here because the loop shape is fine. This file probably still needs the Patience include, which I have to check. The test should still pass quickly on an idle machine, since the loop exits as soon as the input box empties.